When a user asks to modify a report whose workbook is already open in its window, the command opens it again instead of showing the existing window. The open report's window should come to the front instead, so the user isn't left with duplicates or a hidden window.

Today Principal::modificarDictamen sets the hourglass, splits the path with descompone, and, for a non-mdb file that exists, always builds a fresh workbook::clsExcelN and opens the workbook. Nothing checks whether a visible application already shows that file. xl::Application has showing_file, which matches a workbook name case-insensitively with or without extension, but it only answers yes or no. It cannot reach the window. So I'll factor the lookup into a private showing that returns the application. I'll add a public bring_to_front that sets a front request on that application and notifies its window, with take_front_request for the window layer to consume.

In modificarDictamen I call bring_to_front(p.N) before building the engine. On success I reset the pointer to Default and return, so the hourglass doesn't stick. Matching follows showing_file's rules, so a name with or without its extension still matches. Only applications in this process are found this way, and the other-process lock-file check still needs a look. A test should show that an unknown name returns false and a matching name, in different case, activates the window over another active one.